When the office picks or sets up a competition in the window program, the command-line program cannot tell which competition to work on. The choice should be kept in the installation's settings file, so the command line acts on the same competition by default.

Setting up a new Kugel competition from the selection already makes it the session's competition. The existing test checks that `session->competitionKey()` is 1 and that the window counts as having a competition chosen. That choice probably lives only in memory, so the separate command-line program has nothing to go on. I will store the key in tallyvex.ini next to webAddress using `storeLastCompetition`, and read it back with `readLastCompetition`, which returns 0 when no key is stored. The window's selection code still needs a look to find where to call the store.

I will not let QSettings rewrite the file, because it would drop the office's comments. Only the lastCompetition line inside [General] is replaced or appended. In this menu test I will assert that `readLastCompetition(dir.path())` gives 1 once the competition is created, which means including the settings header. The CLI tests cover deleting a competition, which brings the value back to 0.